Writes through Deep optics currently guess which children of a node were written by comparing the node's new children with its old ones. A write that stores a value equal to what was already there therefore counts as no write at all, and the Deep walk goes on as if that spot was untouched. First-focus updates can also pick a different focus than the first-focus read does, for example on nil foci or on type mismatches under Deep. A write should be recognised as a write whatever value it stores, and an update should change the focus that a read would return.

Today `stored_children` takes a node's children before and after an update and marks a child as stored unless it is identical to, or `exact_values_equal` to, the child at the same position, field or map key. The equality check is there because hash-consing can hand back an equal object in place of the node's own child. That is exactly the flaw: from values alone, "wrote an equal value" and "did not write" look the same. So a Deep set or first-focus update that writes an unchanged value at some node misreads that node.

I would rather have the write report where it landed than infer it afterwards. `optic_set` gets an optional `Written* at`, defaulting to null so existing callers are unaffected, and `optic_over_first_path` gets the same parameter. The descriptor says whether the write went nowhere, to the whole target, to all children, to an index, key, map entry, range, or a listed fan-out, and a `written_children` helper turns that into a per-child mask. `stored_children` goes. What remains useful from it is looking up the old child at the updated child's position, so I keep that as `original_child`, which returns none when the kinds or variant tags differ, when a sequence position is past the old length, or when the map key is absent.

Edge cases are in the mapping. A key handed to a setter is stored canonicalised, but a key taken from the map is used as it is, so Key and Entry must be handled differently. A range has to be clamped to the child count. A fan-out over a map is matched by key, and over a sequence by offset from `from`. A whole-target write counts as all children only when the caller asks for that. For first-focus, the walk must mirror `optic_view_first`: a nil focus counts as no focus, and a TypeError met while searching under a Deep step means that node has no focus and the walk moves on to its children. Once the focus is found, any error ends the walk. `optic_over_first_inner` is removed, so its callers probably need moving to the path walk or to the new `optic_put_first`.

Tests should cover a Deep set that writes a value equal to the existing one and still gets treated as written. They should cover map writes where canonicalisation changes the key, and range writes that run past the end. They should also check that first-focus update and first-focus read agree on which focus they pick when nil foci or type mismatches come up under Deep.